The plastic section moduli come out far too small for sections with curved (arc) walls. A round tube loses roughly a third of its plastic modulus, because each arc wall is treated as if it lay along its chord. Arc walls should be followed along their curve, so that a thin ring gives W_pl ≈ 4R²t about any axis through its centre.

Right now `_Split` takes each line's two end nodes and treats the wall as the straight piece between them. It then adds area and first moment to each side of the axis, and splits a piece that crosses the axis or lies along it within its half thickness. For an arc wall this puts all the material on the chord, well inside the real curve, so the moment arms are too short. The plastic moduli derived from these sums are therefore low.

I'll keep the existing splitting logic unchanged and pull it out into a per-piece helper. I'll feed that helper chords walked along each arc with `Calc_Line_Point`. I'll use at least eight chords, or `n_seg` if that is larger, and give each chord an equal share of the true arc length. That way the total area stays exact while the centroid stays close to the arc. Straight lines (`n_seg < 1`) still go in as one chord.

The test should build a thin tube of R = 10, t = 0.5. It should check that the plastic neutral axes sit at zero and that both W_ply and W_plz come within 3e-3 relative of 4·R²·t.